Requests to the model providers can hang indefinitely. Connecting times out, but once a server accepts and then stalls, resets mid-reply or trickles bytes, the whole request has no bound. Each request should end with a failure message within a bounded time, and callers, including tests, should be able to choose those bounds.

Right now HttpAnthropicPort takes only an API key and a base URL, and it default-constructs its HttpClient. That client sets a fixed 10-second CURLOPT_CONNECTTIMEOUT_MS, taken from a file-local constant, but it sets no CURLOPT_TIMEOUT_MS. A server that accepts the connection and then goes silent therefore blocks create() forever. HttpPort has the same gap. I'll make HttpClient take a timeouts value holding both a connect bound and a total bound. The defaults should be generous: 10 s to connect, and 10 minutes overall, because a model writes its whole reply before sending it. Then each port takes that value as a defaulted trailing argument and passes it to client_.

I'm not using an environment variable or a global setting. A constructor argument keeps every existing caller unchanged and lets a test pass short bounds. A test should run both ports against a loopback server that misbehaves in several ways. One mode is silent, one resets before the headers, and one resets mid-body. With one-second bounds, the silent case should fail as "request failed" with a timed-out detail, the early reset as "request failed", and the mid-body reset as "response decode failed". Proxy environment variables need clearing in that test.